Compiling a message source with very long lines or very long messages is far slower than it should be. The time grows roughly with the square of the text size, so large inputs can appear to hang. Both cases should build their text in linear time. Text beyond what a string can hold should be cut off cleanly, with nothing joined on after the cut. Separately, if reading the source fails partway through, the compiler currently stops as if it had reached the end. It should report a read error instead of quietly skipping the rest of the file.

Today `ReadWholeLine` reads a line in pieces of at most `kSourceLineMax` bytes. After each piece it does `line = line + piece`, which builds a new `CSharedString` and copies everything read so far. `ReadMessageText` has the same pattern: unformatted lines are joined with `text = text + " " + line`, and formatted lines with `text = text + "\n" + raw`. After that, `ReadMessage` copies the whole text once more into `untabbed` to replace tabs with spaces. Every append copies the full prefix, so a line of many pieces, or a message of many lines, costs quadratic time. That is the slowdown.

My fix is a small growable buffer local to this file, kept in an anonymous namespace. Its capacity starts at 256 and doubles, so appends cost amortised constant time. It keeps a terminating zero after the text, so `GetText` can be passed straight to `IsClosingBraceLine`. Only at the end is the text turned into a `CSharedString`. I could instead pre-size a string through `GetBufferSetLength`, but the final length is unknown until the closing line arrives, so a real growable buffer is the honest choice. I keep the existing `ReadWholeLine(CBufferedStream&, CSharedString&)` signature as a thin wrapper over a builder overload, because other code probably calls it. That still needs a check.

Strings hold u32 lengths, so I cap the builder at 0x7FFFFFFF. When an append would pass the cap, or an allocation fails, the builder marks itself full and refuses every later piece. If it simply skipped the piece that did not fit, a later short piece such as the "\n" separator or the next line would be glued onto text with a hole in it. Stopping at the first refusal means the result is always a true prefix of the input. `Clear` resets the full flag, because the formatted path reuses one `raw` builder for each line. In `ReadWholeLine` the return value of `Append` is ignored on purpose: the stream must still be consumed up to the newline so line numbering stays right, and whatever does not fit is dropped. The growth loop clamps to the cap instead of doubling past it, and it allocates one extra byte for the terminator.

The tab replacement becomes an in-place pass over the builder's data before `ToString`, which removes one full copy. When the text is empty, `data` may be null. The loop does not run at length 0, and `ToString` returns an empty string then, so nothing dereferences null.

The second problem is in `ReadSource`. When its loop ends, it goes straight on to reporting names that were not found, whether the stream stopped at a real end or on an error. A failed read therefore looks like a short but valid file. I add a check after the loop: if `source.GetState()` is not `eStreamEnd`, the function fails with "read error". Anything after the failure was never compiled, so succeeding would be wrong.

Tests should pin several things. A single line many times longer than `kSourceLineMax` must come back whole. Formatted messages with many lines must join exactly with "\n", and unformatted ones with single spaces. A closing brace line must still end the message, except as the first line, formatted or not, which is always text. Tabs must become spaces. An empty message body must give an empty string. A stream that errors mid-file must produce the read-error failure. A large input should finish in time roughly proportional to its size. Exercising the length cap directly is probably impractical, but the rule that nothing is appended after a refusal can be checked by reasoning through `Append`.